The saver only works as its own window at one of its fixed picture sizes, and that is not enough. It should be able to draw inside a window another program owns, such as the screen saver daemon's window or the root window. There it should take that window's size and shape and follow it when it is resized, and it must leave the settings file alone, because one copy may run per monitor. Settings given on the command line must not be saved into the file. Full screen across several monitors should give each monitor an undistorted picture at its own aspect.

Today Initiate loads g_Settings, picks a fixed picture size from intDisMod (800 x 600 for mode 2), and later sets g_fAspect from intAspMod. The back buffer never changes size after start-up. ReleaseAll saves g_Settings whenever it was loaded. That works for a standalone window, but not for a picture drawn into someone else's window. There the size comes from the host, can change at any time, and has any aspect. And since ReleaseAll writes whatever is in g_Settings, any value given on the command line and laid over the settings would end up in the user's file.

For the settings, I keep two records. g_SettingsAsRead is a copy taken right after Load. g_SettingsFlags is laid over g_Settings, which stays what the objects use. ReleaseAll saves only the as-read copy, and only when not hosted. Several hosted instances may run at once, one per monitor, and letting each write the file would only race. The IsLoaded guard stays, so a failed start still never overwrites the file with defaults.

In hosted mode, after InitiateD3D I take g_nScreenWidth and g_nScreenHeight from g_PresentParams' back buffer size instead of the fixed mode. InitiateRenderer then overrides the aspect with width over height when the height is positive. To follow resizes, Frame calls FollowWindowSize first. It compares the client rect with the back buffer and, when they differ, resets with a 0 x 0 back buffer so the device takes the client size. I prefer this to copying the rect in myself, because the size comes from one place. After a successful reset, AfterReset rereads the size, rebuilds g_Cellophane at that size and reruns InitiateRenderer. The existing lost-device path in Frame has a problem too: it calls InitiateRenderer even when Reset fails. I make it go through AfterReset only on success, so a failed reset just leaves the device lost and the next frame tries again. FollowWindowSize returns early on a zero or negative client rect or before the device is ready.

For several monitors, one option is a device per monitor. That would multiply every resource, so I use one borderless window over the monitors' bounding rectangle and one back buffer split into viewports. PlanMonitorViews scales the layout so the largest monitor's part fits the settings' picture size. Each rect is then clamped to at least one pixel inside the buffer, monitors with no area are skipped, and the count is capped at kMaxViews. It runs before InitiateD3D, and only when not windowed and more than one monitor is found, probably so the device is created at the planned size. Render then clears and draws each viewport separately. It keeps the vertical field of view by setting _11 from _22 over the view's aspect, and advances the animation only in the first view so the whales do not run faster. Afterwards it restores the whole viewport and the original projection for Cellophane and the FPS text. The scene body moves into RenderScene, which takes dt as a parameter.

Alongside this I also call KeepEyeOutOfObstacles in Update after the camera modes apply, probably to stop the eye passing into the obstacle model. The header needs the new globals, MonitorView and the declarations. The platform layer needs a hosted window, the virtual-screen metrics, a borderless window over an arbitrary rectangle, and a GetMonitorRects helper, which still needs a look.

Tests should pin down PlanMonitorViews. With two monitors of different sizes, the larger one's viewport should come out fitted to the base size, and the other should be placed and scaled to match, with aspects taken from the monitor rects. Zero-area monitors should be dropped, input above the cap truncated, and invalid arguments should leave g_nViews at 0. A test should also check that ReleaseAll writes the as-read values and not the overlaid ones, and writes nothing at all when hosted.